Kept lines can already run straight from their argument memos, without a fresh decode or the full handler, but only numeric assignments do so. Loops are where an interpreter spends its time, yet the counted loop's end and the condition loop's start still go through the full handler on every pass. I want those two statements to use the same fast path whenever their memos still answer: a NEXT whose variable still carries loop state, and a WHILE with a numeric condition. Their behaviour must match the handlers exactly, including jumps and errors. Otherwise the line falls back to the normal route.

Today CmdForNext finds the loop variable through FindVariableMemo and checks that it is a loop variable with a nonzero auxC. It then steps the value in 64 bits, stores the wrapped 32-bit value, and either clears auxA, auxB and auxC when the loop is finished or sets currentLine to auxA. CmdWhile evaluates its condition and, when the condition holds, pushes a MARK_WHILE frame for currentLine - 1. The only memo-driven runner is AssignFromMemos, which the line cache calls for a KEPT_RAN line. Loop statements can't take that path, so every iteration of a loop pays for the full handler.

For NEXT I will move the stepping part into a static StepLoop(Keltra&, Variable*). CmdForNext and the new NextFromMemos will share it, which keeps the wrap and finish logic in one place and avoids two copies drifting apart. NextFromMemos resolves the name with FreshVariable on memos[0].name. If the variable is missing, is not a loop variable, or has auxC == 0, it returns MEMO_NOT_NOW and changes nothing. The handler then runs and reports ERR_TYPE or whatever else applies. The fast path itself never fails.

For WHILE I need the same jump target that CmdWhile computes when the condition is false. WhileFromMemos first calls ScanWhileEnd from currentLine, and if that gives a negative end it returns MEMO_NOT_NOW. I do this before evaluating the condition so that nothing has happened yet when the fast path bails out. The condition goes through NumberFromMemo on memos[0].expr, and any result other than MEMO_RAN is passed through unchanged: MEMO_NOT_NOW or MEMO_NEVER, with nothing changed. If the value is zero, currentLine becomes end. Otherwise PushFrame runs, and a full frame stack sets error 34 just as the handler does. That is why the line-cache contract now says the error code is set "as its handler would set it" and no longer says it is always 0. I still need to check that this PushFrame error path reaches the caller the same way the handler's does.

The MEMO_RAN, MEMO_NOT_NOW and MEMO_NEVER enum and the AssignFromMemos declaration move out of the assignment header. They go into statement.h and the line cache header, next to the new declarations, so that the loop code can use them. The caller that dispatches kept lines by code still needs entries for NEXT and WHILE, and that has to be checked. NumberFromMemo is new in the compiled-expression layer.

Tests should cover the following. A FOR loop driven only through the fast path must give the same iteration count, the same final value, and the same cleared aux fields, including a loop running up to the largest INT that ends instead of wrapping. A negative step must work too. A NEXT on a variable without loop state must still raise ERR_TYPE through the handler. A WHILE with a false condition must jump to the same line CmdWhile would. A WHILE with a true condition must push one frame per pass, and nesting it until the stack is full must still give error 34. A non-numeric condition must fall back every time.